Deleting a record that owns files on the device (a stored document copy, its converted PDFs, drawings) removes those files at once, before the store has saved the deletion. If the save is refused, for example because the disk is full, the record and its changes stay in place but its files are already gone, and the user is left with entries that point at nothing. File removal should happen only once a save has actually succeeded. A refused save should keep the pending removal for the next attempt, and work in a context that is never saved should be dropped.

Right now the code that deletes stored copies and drawings calls the remove helpers directly while the change is being made in the context. The failed-save test already shows that a refused save keeps the context's changes and writes nothing. The files are the exception, because they are deleted before anyone knows whether the save will land. So the context itself has to hold on to work that may run only after a successful save. Once it can do that, callers such as removeStoredCopy and removeDrawings hand their removals to the context instead of running them.

I am giving the context a runAfterSave hook rather than having each caller check the result of save(). The deletion code does not own the save: the save happens later, somewhere else, often on the main context. The context is the only place that knows the outcome. Several edge cases need to be pinned down. A save with nothing to write still counts as a success, so queued work runs. Queued work should run in the order it was registered. A failed save must keep the work queued, and the next successful save runs it exactly once. A later empty save must not run it again. A context destroyed without saving has to discard its work rather than run it.

The context test covers all of this. It blocks inserts into Note with a trigger created over a second connection, then drops the trigger and saves again. It checks that the recorded order goes from 1 to 1, 2, 3 and then stays at three entries. It also covers a private context that is never saved. Tests elsewhere cover a refused deletion on the sync screen and a download part that arrives after its record was deleted.